When a client listening to a host target's state events releases its last reference to the debug server while it handles one of those events, the target is freed in the middle of its own call. The remaining events for that action are then fired on freed memory, and the sanitizers report it. A sink should be free to drop the server from inside an event handler. Run, Stop and Pattern should stay valid until every event they raise has been delivered, and the client should still receive all of them in order.

CHostTarget::Stop sets the pc, calls ChangeState, which fires a state change through m_stateSource, and then fires a state notify. Pattern fires a begin event and then an end event. Nothing in these methods holds a reference to the target. If the only reference to the debug server is released from inside a sink, the target can be destroyed after the first event, and the next Fire call reads freed members. Run has only the single ChangeState, but it may still touch the target after firing, so I treat it the same way.

My fix is a local CComPtr<IQelTargetAccess> at the top of each of the three public methods. It holds the target until the method returns. I put the guard in these entry points rather than in ChangeState or in the fire helpers, because the danger is the sequence of events inside one method, and ChangeState is shared. One guard per method covers the whole sequence. A comment above them explains why they exist. Whether the event sources need their own guards when they iterate their sinks still needs a look.

For the test I extend EventSink with an optional one-shot callback, cleared with std::exchange so that it cannot run again. The test advises the sink on the state events connection point and releases every other pointer except server. The test calls Stop(0x40), and the callback releases server at the first event. The test pins down that both "1(0x2,0x2)" and "2(0x40,0xffffffff)" still arrive, and sanitizer builds would flag any use after free.